On the title-page part of the print configuration dialog (part 10), there is no way to get the title page as an editable Word or LibreOffice document. Users want to produce it from the shipped title-page templates (.docx and .odt), filled with the estimate's title and details, and open it directly. The option should only be available when a template is actually found.

Today show_page builds the option widgets for each part, and refresh_page keeps them in step, but nothing on part 10 deals with documents. I plan to add a "Wydruk z Worda" group on that page with one button per template kind. Each button stays disabled unless template_folder is set and the template file exists, because clicking it with nothing to merge into would only produce an error. The folder is a member the caller sets, not something the dialog looks up. That keeps the dialog testable: a test can point it at an empty temp directory or at the source data folder. The main window probably fills it from title_template_folder(). export_title_page takes the title from the part's title option and the price setting from the general options, then merges into a file next to the estimate. It returns the merged path, or an empty string after a warning, and takes an open flag so tests can skip launching an external viewer.

The test should check that the odt button is disabled when the folder has no templates, and enabled after the folder changes and the page is rebuilt by selecting another part and then part 10 again. It should also check that the export writes a non-empty file at title_output_path for the estimate.